The input and output transformer plates both open menus, but nothing painted on them says so, so they read as plain labels. Each should carry the same small downward arrow that the tap and power-supply plates now get, so that every menu plate looks clickable in the same way.

Right now inputTransformer and outputTransformer draw the plate, the text and two screws at the bottom corners, and they stop there. The shared painting helpers now have menuArrow, a small filled triangle centred on a point, and the tap plate and supply plate already call it. The transformer plates are the ones left without a cue. On the output plate there is room to the right of the text, so I centre the arrow on m.cy() a few units past m.x + m.w, where the supply plate's sits a few units inside it. The input plate is too narrow for that, so I put the arrow under the text at cx, just below m.y + m.h. I'll leave a comment there so nobody tries to move it beside the text later.

For colour I use the dark brown ink with alpha 0.75, the values the supply plate uses, so the arrow matches the engraved text rather than the light grey on the tap plate. The triangle reaches only about 2 units above and below its centre. Still, I need to check visually that the arrow under the input text clears the bottom screws and the plate's edge. On the output plate it must stay inside the plate's right side. A render comparison of both plates would pin down where the arrows land.